The Appearance page of the session options dialog stops partway through. It lets me set the cursor style, blinking, and whether to use a custom cursor color. It does not let me pick that cursor color, the normal terminal font, or the narrow font face. Instead the page shows a "pending" note. Users have to edit these settings some other way. The page should offer a color picker for the cursor color and font choosers for the normal and narrow fonts. Each font should show its face and size in points, and the choice should be saved only when the dialog is accepted.

Right now the Appearance case in FillSessionValuesPage builds its fields and stops with Check(msg::AppearanceUseCursorColorLabel, t.useCursorColor). It then calls Pending(page, msg::PendingAppearance), which marks the page as unfinished. The terminal config already holds cursorColor, normalFont and narrowFont, but SessionPageField has no kind that can show a color or a font. The header needs two new kinds alongside Text, TextChoice and Note. Font carries the face in text and the size in points in number. Color carries a 0x00BBGGRR value in number. The UI side then renders these kinds as buttons that open a font dialog or a color dialog. That widget code lives elsewhere and still needs checking.

For the color I can reuse the existing Number helper with bounds 0 to 0xFFFFFF and just switch its kind to Color. That way load and store stay exactly the same as for other numeric fields. Fonts are harder. YProfileLogFont holds a whole YLogFont, including weight, pitch and other attributes. The page should only expose face and point size. I'll write a FontField whose load reads GetFaceName() and turns the pixel height into points. Its store copies the existing font, changes only the face and height, and calls Set. That keeps the rest of the description intact. Building a new YLogFont from scratch would lose those attributes.

The height needs care. The stored height is in pixels at 96 per inch, and a negative value means character height. Load takes the absolute value and converts with rounding to the nearest point. Store always writes a negative height, also rounded. Because the two conversions do not round-trip exactly, store first checks whether the face and the point count both still match the current font. If they do, it returns without writing anything. Otherwise, just opening and accepting the dialog would rewrite the height or flip its sign and mark the profile as changed.

The existing SessionOptionsTest table is where the test belongs. It should click the Appearance page, answer the modal QFontDialog with DejaVu Sans Mono at 12, and click the font button. Then it checks that the button reads "DejaVu Sans Mono, 12 pt". After OK, the session's normalFont should have that face and a height of -16, since 12 × 96 / 72 = 16. That pins down the conversion, the sign, and the rule that the value lands only on OK.